Today the types that carry settings for an operation each know how to read themselves out of the application settings. Both EntryOptions and the file collector's Settings depend on MainConfig for this. The file-list layer therefore reaches up into the settings layer, so entry and collector code cannot be built or reasoned about without the whole settings class. The mapping from settings to these small option structs should live on the settings side. The option types should then stay plain data with no knowledge of the configuration. The "SortVague" preference should also travel with the entry options.

Right now EntryOptions::FromConfig copies the per-type capital-letter flags, cksumConformPosix and autoStartCompute out of a MainConfig. It takes the text and item delimiters only when neither textUseChecksumFormat nor fixedWidth is set. FileCollector::Settings::FromConfig does the same kind of copy for the walk settings. Both force their source files to include settings/MainConfig.h and their headers to forward-declare MainConfig. That points the dependency the wrong way: the settings class should know about the option structs, not the reverse.

I move each mapping onto MainConfig as a const getter and delete the static factories. A free function in a neutral place would also break the include. But MainConfig already owns the fields, and FindOpenData already lives there, so MainConfig is the natural home. It also gives a single spot for a third mapping, the recognizer rules. While I am there I add sortVague to EntryOptions so reads can order new entries the way the collector does. Its default is false.

Every caller has to switch to the new form: the CLI check and hash commands, the fuzzer, and the entry tests. Any other callers still need a look. The existing tests pin down the behaviour I must keep. The defaults must equal the default settings. Delimited quoting must apply only when output is neither checksum format nor fixed width: the text delimiter doubles and encloses a value, and the item delimiter gets escaped when no text delimiter is set. Fixed-width output must stay unquoted. It is also worth asserting that sortVague follows the setting.